The public copy of a project database has to stay fast and sound for the site's queries once it is stripped of private data. Today the tests only check that private data is gone. They should also catch a copy that loses the project's indexes or ends up damaged.

The public-site code now talks to SQLite through sqlite3 directly instead of QtSql connections. The public copy is still scrubbed: the existing test checks that signature_item and signature_map are empty, that the journal mode is delete, and that no removed text is left even in free pages. Nothing checks the schema that survives. If the copy ended up without some of the project's indexes, the site would still work and every current assertion would pass, but its queries would probably slow down. A damaged file would also go unnoticed until a visitor hit it.

So in publicCopyHoldsNothingPrivate I compare the index names in the copy's sqlite_master, sorted by name, with those of the source database. Comparing against the source, rather than hard-coding a list, keeps the test right when the schema gains or loses an index. The list also covers SQLite's automatic indexes, which should match as long as the tables are the same. I also require PRAGMA integrity_check to return exactly "ok", so that a copy left broken after its rows were removed and its free pages cleared fails the test.